The test Dovecot server only knows one folder layout. Folders live at the top level under a "Sent" mailbox that always exists from the start, and the only setting is the separator. Real servers differ. Some keep every folder under "INBOX." and allow new folders only there. Some name the Sent folder in the user's language, with non-ASCII characters. Some have no Sent folder until the client creates one. Tests need to set up each of these cases so we can check that sending files its copy correctly and that the mailbox test reports and labels the Sent folder properly.

Today the constructor works the separator out of `options.separator` and passes only that string into `launch`. `launch` writes dovecot.conf with a fixed namespace block: inbox = yes, the chosen separator, and a `mailbox Sent` with `special_use = \Sent` and `auto = create`. That means every test server has a top-level Sent folder that is already there. No test can produce a prefixed namespace, a translated Sent name, or a missing Sent folder.

The `DovecotOptions` struct is gaining a prefix string, a `SentFolder` choice (Made or Missing), and a `sent_name` in UTF-8. So `launch` needs more than the separator. I could add three more string parameters. It is cleaner to pass `DovecotOptions const&` and derive everything inside `launch`, the separator included. The separator computation moves out of the constructor. The header declaration changes to match. The retry loop that calls `launch` again on "Address already in use" just forwards `options`, so each retry still writes the same configuration.

Getting the config text right is the delicate part. When the prefix is empty, the namespace must not get an empty `prefix =` line, so I emit either nothing or a complete indented "  prefix = …" line with its newline. The mailbox line then follows right after it. The mailbox name is quoted because a translated name such as "Éléments envoyés" contains a space. It stays in UTF-8, and Dovecot probably sends it to clients in modified UTF-7. `auto` becomes "create" for Made and "no" for Missing, which keeps the special-use flag but leaves the folder uncreated. I assume the prefix never contains characters that need escaping, which holds for the fixture values. Defaults of empty prefix, Made and "Sent" reproduce today's configuration apart from the quotes now around Sent, so existing tests are unaffected.

The callers change along with this. The test-servers binary gets an `--inbox-namespace` flag that sets dot, "INBOX." and the French name. The sending test lets a fixture supply options, and it checks that with a missing Sent folder under "INBOX." the first send files its copy in "INBOX.Sent" and the mailbox test reports "INBOX.Sent" labelled "Sent". A servers test checks the translated name, decoded and without the prefix, in the report's label.